The PGT 300 statistics print-out places its text at fixed printer-pixel positions. The counts start at x 400 and the percentages at x 1000. On paper narrower than that layout, the percentage column and longer comments run off the right edge and are lost. Page breaks on short paper already work: the print-out goes on at line 4 of the next sheet. Width gets no such care. The whole print-out should fit the paper's width on any printer, with the same line spacing, fonts, page-break behaviour and job title as today.

Today `PrintStatistics` opens a job with `BeginDoc` and writes each string straight to the printer canvas with `TextOut`. The y position comes from `TPrintLines::Top(line)`, and the x position is hard-coded. A small `measure` lambda sets the font size, reads `LOGPIXELSY`, and sets the line height. `TPrintLines` only knows about vertical flow. When a line would pass the page's end it starts a new page, and the rest carry on from line 4. Nothing looks at horizontal extent. Because each string is drawn the moment it is placed, nobody knows how wide the layout is until it has already gone to the page. That is the real cause, and I can't scale what I've already drawn.

So the print-out has to be collected first and printed afterwards. I'm reworking `TPrintLines` into a recorder. It takes the font name and the continue line up front. `SetFont(points, height)` sets the size and spacing for the lines that follow. `Add(x, line, text)` stores a line without drawing it. `Print(printer)` then measures the layout: its widest line's end plus a right margin as wide as the left one. It runs the whole thing as one job through `TPrintJob`, which scales the layout down when the paper is narrower. I considered a narrower fix: check each `TextOut` against `PageWidth` and wrap or clip. That would mangle the two-column rows, which are the ones most likely to overflow. Uniform scaling keeps the columns lined up. Putting the job handling in `TPrintJob` also removes the repeated Begin/Abort/End try-catch blocks that the chart panels and the RXM calibration print-out each carry.

I still need the printer's `LOGPIXELSY` before any job exists, to turn points into a line height. I read it from `printer->Canvas()` up front and keep the same rounding as before: `lround` of the absolute value times 1.4. The RXM form keeps its own `MulDiv` formula. Its old inline bottom-margin rule, where per-page lines minus 4 only applies if there is still room past `FirstMemoLine`, becomes `SetBottomMargin(4, FirstMemoLine)`. Statistics never had a bottom margin, so it doesn't call that. The title is still set on the printer before printing, and `Print` uses the printer's title.

Other callers of the old `TPrintLines(TPrinter&, int)` constructor and of `Top`/`SetLineHeight` must move to the new interface. The RXM form and the chart print paths (`TTeePreviewPanel::Print`, `TCustomTeePanel::PrintRect`, `TCustomAxisPanel::PrintPages`) switch to `TPrintJob` in the same pass. Any other print-out using the old methods still needs a look, because the old methods go away.

Tests should pin down a few things. On paper narrower than the layout, every line lands inside the page width, and the x ratio between the 400 and 1000 columns is preserved. On wide paper, nothing is scaled. On short paper, the break still happens and continues at line 4, with the 14- and 10-point spacing unchanged. The whole print-out is one job, aborted if drawing throws, and carries the title "Print out statistic data".